After an update, the result check sometimes reads the wrong document. The pass-through and install-path routes write "Output.xml", but the check always reads the name configured in KEVConfig.xml. A plug-in killed at its time-out can also be reported as successful because of a leftover file. The result should come from the document the execution actually wrote, and a timed-out execution should always count as a failure.

Right now get_updatexml_status builds its path only from get_execxml_filename(controller.extraction_dir, force). That is the KEVConfig.xml output name, or the forced variant with -f. When the execution action goes through the pass-through or install-path route, the plug-in writes "Output.xml". So we either read a stale configured document or miss the real result. The function also has no way to know that the plug-in was killed at its time-out. A success document it wrote before the kill would still count as success.

I'll pass the execution's ActionResult into the function rather than guess the route from the controller. The invoker knows which file it named and whether it timed out. If timed_out is set, I log it and return a default UpdateStatus before reading anything. If result_file is empty, I fall back to the configured name, so existing callers that pass ActionResult{} keep today's behaviour. read_execution_result and its header comments need the new parameter too. Tests should cover the pass-through route with and without force, the configured route, the empty report, and a timeout that left a success document behind.